On PipeWire, the ALSA sink's count of frames heard can run several buffers ahead of what has actually sounded. A press can then store a level that the listener has not heard yet. The heard position must never pass what the device has actually taken.

Today HeardFromDevice takes written minus the reported delay and passes it through running.Reckon. While the clock keeps moving, Reckon can run the count ahead by up to the look-ahead's frames. Nothing compares that figure with what the device still holds, and behind the pulse plugin the count drifted up to 6 buffers ahead of the ear. snd_pcm_avail gives the room that is free now. The buffer size the device granted, minus that room, is what it still holds. So written minus held is a ceiling on the position. For that I need the granted buffer, so I add givenBuffer next to periodFrames and fill it in OpenDevice from setup.buffer. bufferFrames is only what we asked for, so it can't serve. AlsaCalls gains an Avail call, and the fake needs one too.

Edge cases: a negative avail is an error, and an unknown buffer of 0 gets no cap. Room larger than the buffer is clamped. Because the cap can make handovers slightly later, I widen LateLimit from 40 to 75 ms so that normal slots aren't traced as late. A test should make the fake hold frames while its delay claims they were played, and then check that heard stays at written minus held.